The C++ sources and tests are not consistently formatted. Some call sites with lambdas or long string arguments are wrapped by hand in a style the project's formatter would not produce. One include block is also out of alphabetical order, and at least one function signature is split even though it fits on one line. We want every touched file to match what the formatter emits under the current configuration. That way a formatting check passes cleanly, and later diffs show only real changes rather than whitespace churn.

In this test file, two statements are laid out differently from what the formatter now wants. The first is the `launch(settings, ...)` call that builds the `unready` BridgeLaunch with a lambda returning `std::make_shared<NerixBridge>`. It is spread over three lines, but the formatter keeps the short lambda on one line and breaks after the `=` instead. The second is the `InfoDictionary::parse(xmlPlist(...))` call. Its concatenated string literals are aligned under a paren on the same line as `auto info =`. The formatter wants a break after the `=`, with the continuation lines re-aligned to the new column. The column limit is probably wider than this code was wrapped for.

The fix is purely mechanical. I let the formatter rewrite the whole file rather than hand-adjusting a few spots, so the result matches what a format check recomputes. In the bridge source I do the same thing. The `process.h` include moves below `loopback_listener.h` to restore sorted order. The `std::equal` predicate lambda moves onto its own continuation line. The `NerixBridge::send` signature collapses onto one line. Nothing semantic changes: no tokens are added or removed, and the string literal contents, including the `&amp;` entity, stay byte-identical.

There is nothing new to test. The existing tests, such as `BringUpBridge.AScriptExactlyWhenThereIsABridge` and the InfoPlist parsing test, should compile and pass unchanged. Running the formatter's dry-run check over the tree should now report no differences for these files.